Accounts built by `corvane init`, and other freshly created accounts, should come out of creation in the journal mode the connections now use for every file: write-ahead logging for the company, system and tempdb files. Today the files keep the default rollback journal. Creation runs under the same expectation, so the build must match it. Also, when creation fails, its cleanup should leave no stray journal files of either kind beside the removed database. Separately, the demo users `demo` and `clerk` should not end up with identical stored passwords; each needs its own salt.

`buildDatabase` opens a new file, runs `BEGIN`, the schema scripts and the demo content, and never touches the journal mode, so every file is born with a rollback journal. The connection layer is moving all three attached files to WAL, and `useJournalMode` there skips read-only files. A read-only account built today would therefore keep its rollback journal. Writable files get switched on first open, but I would rather each file carries WAL from the moment it is made. I'll run `PRAGMA journal_mode=WAL` right after `openNewDatabase` and before `BEGIN`, because SQLite refuses to switch into WAL inside an open transaction. The setting is persistent in the file, so one statement at build time covers every later open.

WAL brings `-wal` and `-shm` companions. `removeQuietly` currently deletes only the file and its `-journal`, so a failed build would leave the new sidecars behind and could confuse a retry. I'll loop over all three suffixes, still ignoring errors.

In `storeDemoPasswords` the password is encoded once, before the loop, and bound for every user. If the encoder salts, both users share one salt and one stored value. Moving the `encodePassword(kDemoPassword)` call inside the loop gives each user a fresh encoding, and the header comment of `createDemoAccount` should say it is called once per user. Tests should pin down three things: the two demo users' stored passwords differ and both still verify; a built file reports `wal` for its journal mode; and cleanup after a failed build leaves no sidecar files.